The menu loader caps how many items a plug-in menu may expand to, but that cap only seems to hold within a single menu. A plug-in can spread a large number of items across several linked menus, none of them large alone. Such data should be refused as a format error, because every item of an accepted menu ends up in the expanded menu anyway.

CMenuLoader::Load reads menuCount menus and then itemCount items for each. As far as I can tell, nothing keeps a running total across menus. So the limit on MaxExpandedItems is probably only enforced for each menu alone, or after the menus are built. My fix is a single counter that lives across the whole outer loop and goes up before each item is read. Once it passes MaxExpandedItems, the loader throws CMenuException(MENU_ERROR_FORMAT). I prefer this to checking after expansion. Every item of an accepted menu is reached from the top menu, so the expanded size is at least the number of items read. That means the early check turns away nothing that would otherwise have been accepted, and it stops reading, parsing and building as soon as the total is too large.

The existing boundary checks at exactly MaxExpandedItems and at one more must keep passing. For the new test, I use a top menu with a submenu item pointing at a named menu "A" and 2100 commands, plus menu "A" with another 2100 commands. Each menu alone stays small, but together they are refused, so Read should return 0.